When the process's working directory path is longer than a fixed 4096-byte buffer, the current-directory lookup fails and silently reports "." instead. Any two such deep directories then look identical. A plan of imports started in one directory can then be reused after a change of directory. The full working directory should be reported whatever its length, so planned imports are matched correctly.

Today `currentDirectory` calls `getcwd` into a 4096-byte vector and falls back to "." when that fails. `importInChild` compares `plan.directory` against this value to decide whether the helpers already started can serve the wanted file. A failure can come from a path that simply does not fit the buffer. In that case every deep directory collapses to ".", and the comparison can no longer detect that the process has moved. Growing the buffer only moves the limit. I'd rather call `std::filesystem::current_path` with an `error_code`, which sizes the result itself and does not throw. On a real failure it yields an empty path, which converts to an empty string. `endImports` already starts a plan with "" as its directory, but that plan holds no files. So `holder` is the end iterator and an empty directory still cannot count as planned.

While there, I'll rewrite the negated condition in `importInChild` as a named `planned` flag so the three requirements read positively. I'll also comment that `endImports` leaves a plan of no files. Neither of these changes behaviour. A test should run imports from a working directory whose path exceeds 4096 bytes, then change to a different equally deep directory. It should check that the second import starts a fresh plan and does not reuse the old helpers.